Pressing outside an open floating panel, such as a combo box's menu, the date panel or the search panel, closes it. But the same press also reaches whatever lies underneath, so a click meant only to dismiss a menu can also press a button. Dismissing should do nothing else.

Today kui_PressedOutside only answers whether the mouse went down while no gadget holds it, or while the panel itself does. The date panel and the search panel each then post KUI_EVENT_GADGETCLOSE and set gHidden themselves. The combo menu repeats the same test inline through Input().MouseDown(1). None of them consume the press, so it carries on to the gadget under the pointer, probably for the rest of the hold. The fix belongs in one shared rule. I will replace the predicate with kui_CloseOnPressOutside, which checks the condition, posts the close, hides the panel and spends the press through kui_GUI. It returns true when it closed the panel. The three callers collapse to one call.

kui_GUI needs a MouseDown accessor and a SpendPress that holds for the whole press, not just one frame. The combo menu's file includes drop_down.h instead of gui_input.h. A hidden panel must post nothing. A test should show that a press over a button while a menu is open closes the menu, posts GadgetClose, and leaves the button untouched through the release.